Tests that start a server on a port from freeTcpPort() or freeUdpPort() sometimes fail because the port is no longer free by the time the server binds it. These helpers give back a port the system has just handed out and closed again. When tests run side by side, the outgoing connections of other tests can take that same port in the short window before the bind. The helpers should return ports that other processes' outgoing connections and port-0 binds will not grab, so that parallel test runs stop failing at random.

Right now freeTcpPort and freeUdpPort are thin wrappers over bindEphemeral on a fresh socket. That means they return whatever the kernel picks for a bind to port 0, and that port comes from the ephemeral range. The kernel draws from the same range for the local port of every outgoing connection. So when tests run in parallel, one test can open a client connection and land on the port another test was just given, in the moment before that test's server binds it. The header comment already admits this ("another process can still take it"), but in practice the window is wide enough to cause failures.

My fix is to pick ports below the ephemeral range. The system never hands those out by itself, so only a process that names one explicitly can take it, and the only remaining race is two tests choosing the same number at random. I read the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the file can't be read. If the range starts at kLowest (10000) plus kEnough (2000) or higher, I use 10000 up to just below its start. Otherwise, if there is room above it (the range ends at most at 65535 minus kEnough), I use the ports above it. If neither fits, I fall back to the old bindEphemeral behaviour. I pick at random with a thread_local mt19937, seeded from random_device XOR getpid, so concurrent processes don't walk the same sequence. I check each candidate with the existing portFree, up to 200 attempts, before falling back. Scanning sequentially from a fixed start would make parallel tests collide almost every time, which is why I pick at random.

The range is computed once in a static. The helpers need the socket opener passed as a function pointer, net::openTcp or net::openUdp, because portFree consumes a socket on each attempt. The header comment for freeTcpPort and freeUdpPort has to change to describe the new guarantee. freeTcpAndUdpPort builds on these helpers and probably benefits too, but it still needs a look.

A test should pin down that the returned port lies outside the range read from /proc whenever there is room, that it is actually bindable, and that a machine with a near-full ephemeral range still gets a working port.